The power settings page offers a sleep timer but no control for the light-off timer. That is so even on mice that support one, so users cannot set when the lighting turns off. Add a light-off slider with a readable label, shown only for models that have the feature.

Right now PowerSection binds the sleep timer and key debounce sliders with their labels, plus the movement-mode and sensor checkboxes. In notify, a "valuechanged" from either slider maps to Field::sleepTimer or Field::keyDebounce and writes it through env_.edit. Nothing reads or writes Field::lightOffTimer. I'll add a lightOff_ slider pointer and a lightOffLabel_ to the header. I bind them in bind only when env_.model.hasLightOff is set, so models without the feature keep both null. refresh and refreshTexts then guard on those pointers.

The notify check can safely compare against lightOff_ even when it is null, because n.control is checked for null first. The value counts half minutes, so the label shows value times 0.5 with one decimal, between the existing sleep_timer texts. A test should check three things: a model without light-off never binds these controls, moving the slider writes Field::lightOffTimer, and a stored 3 shows as 1.5 in the label.